The port-access benchmark prints how many ppdev system calls each access costs, both for the access mixes and for a whole diagnostic run. It gives no baseline, though. Now that the ppdev backend keeps writes and read bursts together, that single figure no longer shows how much is saved. The benchmark should also report the time and the calls per access of a ppdev path that calls the device once per access, so the two can be compared. Its counts must also stay correct while writes are held back and words are read in bursts. The stated target should include calls per access.

The benchmark times each access mix against a backend that does nothing, against the ppdev backend over a fake parport device, and against the raw backend over a fake ioperm. For ppdev it also divides the device's call count by the accesses. `WholeRunCallsPerAccess` does the same for a full intel64 diagnostic: it wraps the ppdev port in `CountingBackend`, runs `RunDiagnostic` under a `ScopedPortBackend`, and returns device calls per counted access. `CountingBackend` overrides single byte and word reads and counts each one. It has no burst read.

The ppdev backend now batches. Writes wait in a buffer until a `Flush`, and `ReadWords` fetches several words at once. That breaks the benchmark in two places. First, a run or a timing loop can finish with writes still buffered, so the device's call count falls short. I flush `ppdev` after `Time` and after the diagnostic, before reading `device.calls`. Second, `CountingBackend` has to override `ReadWords`. It adds `n` to `count` and forwards to the inner backend. With no inner backend it fills the buffer with zeros, through `std::fill_n`, so `<algorithm>` is needed. Without this override, burst reads would probably fall through to a base default, or never get counted as accesses, and the ratio would drift.

For the baseline I could add a switch to `PpdevPort` itself that turns batching off. But that puts a benchmark-only mode into production code. Instead I write a small wrapper backend, `OneCallPerAccess`, over a `PpdevPort&`. Each `WriteByte` forwards and then flushes at once, and reads forward one at a time. It does not override `ReadWords`, so bursts go through whatever per-word fallback the base class gives. I should check that this fallback really does issue single reads, because otherwise the baseline is not one call per access. The wrapper gets the old behaviour from the new port with no change to the port.

In `main`, the baseline reuses the same `ppdev` and fake device. So `callsBefore` can no longer be const, and I reset it before the second timing. The mode-switch figure printed under each mix must describe the batched run alone. I capture `device.modeSwitches` into `switches` before the baseline runs, because the baseline would otherwise add its own switches to the total. The baseline becomes a new row, "ppdev, call per access", next to the existing rows.

`WholeRunCallsPerAccess` takes a `oneEach` flag and wraps `single` or `ppdev` in the counter. It builds a fresh card, device and port on each call, so the two runs do not share state. Both calls write into `runAccesses`. Both runs should do the same accesses, so the second overwriting the first is acceptable, but it is worth checking that the counts match. The summary gives both ratios, and the target line gains a goal of under 0.15 system calls per access where the accesses allow.

The program prints figures and fails nothing, so the thing to check is consistency. The call-per-access row should read close to one call per access, possibly above it where ppdev needs extra calls such as mode switches. The batched figures should come out below it. Flushing before counting must not leave writes uncounted. And the mode-switch ratio should not change when the baseline row is added.